Loading a settings file reads the whole file into memory whatever its size, so picking a huge file, a device or an endless pipe by mistake can stall the program or exhaust memory. A settings file holds at most 60 short lines, so anything far larger should be refused with a clear "file too large" error. The reader should also accept every kind of line end that editors produce. Its "not an integer" message should match the other text readers'. Its parsing should be testable on a string, without a file on disk.

Today ReadSettingsRows calls ReadWholeFile with no bound, then splits the text itself. It uses find_first_of("\r\n") and skips one CR and then one LF. Each line goes to a local ReadRow that cuts tokens on spaces and tabs, parses them with ParseDecimal, keeps the first two and builds its own "строка N, … не является целым числом" message. The reading is unbounded, and the splitting and tokenizing duplicate work that the shared text-token helpers probably already do for other readers.

I'll give ReadWholeFile a byte limit. It now goes through BoundedFile with pipes allowed, so an oversized file is refused before reading when it declares its size, and after at most the limit when it doesn't. Here I pass a limit of 64 << 10 bytes. The program writes under 1 KB, so this leaves ample room for hand edits. Every other caller of ReadWholeFile has to pass a limit too, and those call sites still need a look. I considered keeping the hand-written line splitter and only capping the read. Moving to TextTokenizer with ParseNumberToken and FileError::NotAnInteger instead gives one definition of blanks, line ends and the integer error across readers. I split the parsing into ReadSettingsText, which takes the text and a path that is used only in messages, so tests can feed strings directly.

Inside the callback I track the token's line. The column resets to 0 when the line changes and increments otherwise. The row is rows[token.line - 1], so empty lines still count as rows. Only columns 0 and 1 are stored. Once a token's line exceeds StoredRowCount, the callback returns false. Finish runs only if Feed didn't stop, so content past line 60, even if it isn't numeric, is never parsed. That matches the old behaviour of ignoring lines past 60. Rows filled before a bad token stay in `rows` when the error is thrown. The header comment needs updating to say blanks, tabs and all line ends are accepted and oversized files are rejected.

Tests should cover several cases. A file over the limit must raise the too-large error, and one under it must load. LF, CRLF and CR line ends, mixed tabs and spaces, and blank lines must land in the right rows. A third number on a line is ignored. Garbage on line 61 is ignored, while a non-integer on line 3 raises NotAnInteger naming line 3 and leaves rows 1 and 2 filled.